The analysis report gives one integrated loudness figure for the whole soundtrack and nothing more. That is not enough to tune the mix. We can't tell how much the loudness moves over the track, how hot the true peak gets between samples, or how loud each part of the arrangement is and where in the spectrum its energy sits. The report should also show those figures: the loudness range, the true peak, and, for each section, its loudness, RMS, a rough four-band balance and the level of the bass the tunnel follows. It should check the mix against its loudness goals and say whether every goal is met.

Today the header exposes a LevelReport with DC, RMS and one integrated, gated, K-weighted loudness. The analysis source builds the K-weighting biquads and the gating inline. Its section table carries only a time span and a name. The only tool for a band's RMS level is bandLevelDb, which filters for a single band per call. Measuring four bands plus the 80–100 Hz drive band for every section that way would run one filter pass per band per section. So I want a bandLevelsDb that takes a list of band edge pairs and returns their levels from one call. That is why the header needs <utility>.

I'll add loudnessRangeLu and truePeakDbfs to LevelReport. I'll also add a SectionLoudness record carrying the name, span, a `full` flag for sections where the whole band plays, gated LUFS, RMS, four band levels split at 150 Hz, 1 kHz and 5 kHz, the drive level and the section's true peak. The K-weighting and gating code probably moves into a separate loudness module so that both the whole-track and per-section measurements can use it, rather than staying private to this file. measureSections walks the arrangement's section table, which gains the `full` flag and finer sections. printLoudness prints everything and returns a bool for whether the goals hold, so a caller can fail on it.

Edge cases: a track shorter than the arrangement should have its later sections measured only up to the track's end, and the header comment should say so. A very short section (a one-second break, say) may have few or no 400 ms blocks that pass the gates, so the gated mean needs a defined fallback rather than a log of zero. The limiter now promises an oversampled ceiling, so the reported true peak should stay at or under that ceiling on the rendered mix. Tests should pin down a few things. A sine of known level should give the expected LUFS, RMS and band split. A track cut short should have its sections clipped at its end. printLoudness's return value should flip when a goal is broken.